Case-insensitive searching over large texts folds the text to upper case for every search term, allocating a new string each time. Callers should be able to fold a text once, into a buffer they reuse, and search it case-sensitively for folded terms with identical results.

Today AnsiUpperCase copies its input into a fresh std::string and maps each byte through win1252::UpperTable(). It returns a new string on every call, so a caller that folds many texts, or the same text repeatedly, pays for an allocation each time. I want a variant in the win1252 namespace that writes into a caller-owned string. It resizes the string to s's length and overwrites every byte, so the capacity the caller already holds is reused. A hot loop can then keep one buffer. AnsiUpperCase can be rewritten on top of it, which leaves one copy of the folding loop.

The mapping stays byte-for-byte. Each char is cast to unsigned char before the table lookup, so bytes at or above 0x80 index the table correctly, and the output length always equals the input length. An empty input gives an empty output. Tests should check a few things. A buffer that starts longer than s must shrink to s's length with no stale tail. High Win-1252 letters must fold exactly as AnsiUpperCase folds them. A case-sensitive search of the folded text for folded terms must match a case-insensitive search. The callers that fold in loops probably still need a look to switch them to reusing one buffer.